The grid-drawing code does two unrelated jobs. Besides painting the grid, the traced cells, the segment chain and the edge class map onto a canvas, it also fills a chart with the edge-class and angle histograms. Charting does not belong in a unit whose purpose is stretching maps over a drawing area. The histogram chart support should come out of this drawing code entirely, leaving only canvas drawing. Its header comment should describe only what it draws.

Right now the file's anonymous namespace holds a template, chartTable, that sets the chart to a bar style (kBarChartStyle), writes RowCount and ColumnCount, then reads RowCount back from the chart and loops to that value minus one. On each pass it selects the row and writes table.at(i) into Data; after the loop it invokes Refresh. Two public members, showEdgeHistogram and showAngleHistogram, call it with kEdgeClassRows and kAngleBinRows over edgeCounts_ and angleHistogram_. The helper's own comment admits a quirk. If the chart reports more rows than the table has slots, the loop reaches a slot past the end, and the chart is left with that row selected and never refreshed. None of this has anything to do with the canvas drawing around it.

I'm taking the chart path out of this unit entirely: the two members, the helper and the three constants that only they use. I'm not tidying the helper in place. The stated goal is that this file only draws onto a canvas. Fixing the row-count handling here would keep chart logic where it shouldn't live. The drawing helpers and constants (kSolidFill, kTracedCellColour, kGlyphColour, drawGlyph and the cell-start calculation) stay as they are. The file's opening comment drops its mention of histograms and charts.

Other places need a look. The class declaration probably still lists showEdgeHistogram and showAngleHistogram and must lose them. Any caller that passes a Chart must be updated or removed. An include that exists only for Chart may become unused. I should check whether checked::sub16/add16 and FixedArray are still needed in this file before dropping anything they pull in. edgeCounts_ and angleHistogram_ themselves stay on the class unless nothing else reads them. For tests, the canvas drawing output should be unchanged, and any existing histogram-chart tests must be removed or moved along with wherever the charting ends up.